Photographs shot in portrait are stored sideways with an orientation tag. Today the preview shows them on their side, and the signature is placed on the sideways picture. They should appear and be signed upright, the way photo viewers show them. The written file must not be turned a second time by a viewer, and by default it should keep what the original carries, such as artist and GPS. Users also want two choices: keep everything, drop the location, or drop all metadata; and the output format (the source's own, or another such as PNG). Both choices should persist with the settings and the template, and a full reset should bring back the defaults.

Right now the signing step's LitImage and the view's ChargeSelection both go through CGraphique::ChargeImage. As far as I can tell, that reads the pixels as stored and ignores the orientation tag. A camera portrait therefore arrives landscape. The preview shows it sideways, the text and logo are placed against the wrong edges, and the file written afterwards keeps whatever the writer does with the tag. I still need to check exactly what EcritImage does with the tag.

I want one loader that returns the picture upright and also collects what the file carries. That is ChargePhoto(path, Metadonnees). I will use it in both places, so the preview and the run work on the same upright bitmap and the placement the user sees is the placement that gets signed. The view keeps the chosen path and its metadata so the preview can fill in text tokens the same way the run does. The other option the code suggests is to leave the pixels stored sideways and rotate only the overlay coordinates. I am not doing that: every layer would need to know about it, and a viewer that ignores the tag would show the signature turned. Because the pixels are rotated, the saved file has to carry orientation 1, or a viewer would rotate it again.

Metadata is held from load until save and then filtered by a policy taken from ModeleSignature.MetadonneesSortie. The three levels are everything, everything except location (PolitiqueMetadonnees::SaufLieu), and nothing. The output format works the same way. The default is the source's own format. A different choice changes the extension of the output, so a JPEG signed as PNG produces TPa.png and no TPa.jpg. Both choices are combo boxes in the view, with control ids 1511 and 1512. They need to be saved with the settings and the template, and ReinitialiseTout must return them to index 0.

Some edge cases. A file without an orientation tag must behave exactly as before. With the location policy, GPS goes but the artist stays. With the "nothing" policy, even the orientation tag is absent, which is fine because the pixels are already upright. Running twice into the same folder asks before replacing files, so the scripted questions must answer that prompt with "replace all".

The first test writes orientation 6, an artist and a latitude into a sample JPEG with exiftool. It then checks that the view reports 64×96 and that the signed file reloads at 64×96. Reading the tags back with exiftool in numeric mode gives "1", "Ann", "48.85" by default. Choosing index 1 gives "1" and "Ann" only, index 2 gives nothing at all. After a restart the combo is still at 2, and after a reset it is back at 0.

The second test picks the third format entry, signs the image, and checks that TPa.png exists and that no JPEG was written. It then compares the PNG pixel for pixel with the expected signed image, since PNG is lossless and any difference would be a real error. Finally it checks that the choice survives a restart.